norvane-cli can write a system file to an expander and read one back, but it cannot check a file against what the network actually holds. It also cannot produce a configuration report. Users want a `verify` command and a `report` command (HTML, PDF or CSV) so they can audit installations and hand over documentation. PDF output should only be required when the tool is built with Qt.

The verbs header declares one function per verb, grouped by subject: dump, the hardware operations program and read, and clearing and devices. Nothing there compares a file with the network or renders a report. I am adding VerbVerify, to live in verify_verbs.cpp, and VerbReport, to live in report_verbs.cpp. The verb table needs matching entries, and "format" has to be added to the valued options so that `--format pdf` parses.

PDF needs Qt's text layout, and I do not want the core CLI to link against Qt. So I am not calling a Qt writer directly from report_verbs.cpp. Instead the header exposes a plain function-pointer type, PdfWriter, which takes html, path and an error out-parameter, plus SetPdfWriter. main registers WriteHtmlAsPdf only under NORVANE_REPORT_PDF. The signature uses std::string, so the header now includes <string>. A test should check that asking for pdf when no writer is registered fails cleanly with an error and does not crash. Html and csv should still work in that case.